When the bootwrap launcher unpacks a package into a temporary run folder and the disk fills up partway, it should fail cleanly. It should exit with the usual failure code, report "No space left on device" on stderr, create no log file next to the package, and leave no partial run folder behind. This should be covered by a test.

The BootwrapRun tests already check that the run folder disappears when the player cannot start: run returns 3 and temporary() is left empty. Nothing checks the case where unpacking itself runs out of space. That path is the most likely to leave half-written files behind and to report a vague error. To reproduce it honestly I want a real small filesystem rather than a mocked write failure, so I am adding a helper in util/tests/SmallDisk.h. It mounts a tiny disk (256, probably in KiB) and skips the test via SKIP_UNLESS_MOUNTED where mounting is not possible. I point TMPDIR at it through m_env, chopping the trailing slash from path().

The package gets a ClassLibrary entry of 1 MiB of 'c' bytes, so the write must overflow. The test pins down four things: exit code 3, stderr containing the OS message "No space left on device", no log.unfurl created in m_dir, and an empty disk afterwards. If the launcher currently swallows errno or tries to write a log on failure, those expectations will show it. The launcher code probably needs a look for that.